When the backup drive is pulled during a run, the main form records this in a removal counter of its own, separate from a normal stop request. A removal should stop the affected job through the same cancel request as any other stop. When two drives are in use, only the job writing to the pulled drive should stop, and the other run should finish untouched.

Today the form keeps a `BackupDriveRemoved` counter that goes up when the removal notice for a running job's drive arrives. This test pulls one of two drives during a run. It expects that counter to be 1 only in the cases that stop, alongside 0 or 41 completed files, the failed-file count, and whether the interrupt marker stays. A removal is really just one more reason to stop. Keeping a separate flag means every stop check has to look at two states, and the two can drift apart. So I want a removal to register as a cancel request on the form, and the tests should read that instead.

The test should pin down that the other drive's job never sees a cancel: the count is 0 and all 41 files complete. The same switch needs to happen in the Favorites, Easy, Manual and interrupted-run tests. I still need to check whether the case of a user cancel after an earlier removal no longer needs its own reset check. A notice that arrives at the run's flush should probably not cancel a run that has already been written.